The decoders for the early ZIP methods (shrink, reduce, implode) report how they ended in two different ways. A plain true/false covers truncation and bad implode data alike. Exceptions carry "Bad block" and "Stack overflow". They also need their own source and sink adapter classes, while the bzip2 and PPMd paths take the extractor's read and write hooks directly.

I want these decoders to say whether a member was complete, cut short, corrupt, or overflowed the shrink stack, without throwing, and to accept the same byte source and sink as the other codecs. What users see when extracting must not change. Damaged shrink data is reported once as "Bad block". Damaged implode data shows up only as the member's failed CRC check.

Today `TZipLegacyDecoder::Decode()` returns a bool. A false answer merges two cases: the input ended before the declared size, or an implode tree or code was invalid. Shrink and reduce corruption instead throws `E_RAISE` carrying `E_BADBLOCK` or `E_STACKOVERFLOW`. The extractor builds `TLegacySource`/`TLegacySink` wrappers around its read and write lambdas, calls `Decode()` inside a try, and turns a caught `E_RAISE` into `RaiseError`. The tests mirror this with `TMemorySource`/`TMemorySink` subclasses and their own try/catch. Because of this split, a test cannot tell a truncated member from a damaged implode member. It can only see that `Ok` is false and `Error` is 0.

I'll give `Decode()` a `TCodecStatus` return: Ok, Truncated, DataError or StackOverflow. The header comment states what each one means. The message number a method reports becomes a mapping from method and status. Shrink and reduce map DataError to `E_BADBLOCK` and StackOverflow to `E_STACKOVERFLOW`. Implode maps everything to 0, so it still fails only through the CRC path. The extractor then needs no try/catch. It raises the mapped message if it is nonzero and sets `ok` from the status. Sink exceptions still pass through, as before.

I could keep the abstract source and sink classes and only change the return type. But the bzip2 and PPMd branches already take `read` and `write` directly, and `core/ByteIO.h` offers `TByteSource`/`TByteSink`. Taking those removes both adapter classes and lets every codec branch hand over the same hooks. The bzip2 `Output` and PPMd `Read`/`Write` lambdas can also collapse to plain `write`/`read`.

In the tests, the memory source and sink become plain callable structs. The source counts `ReadsAtEnd`, and the sink records `LargestWrite` and the bytes. The decoder probably stores its own copy of the callable, so I pass both through `std::ref` to read their state after decoding. That needs `<functional>`. `Decode` in the test records `Status`, derives `Ok` from it, and computes `Error` through the method mapping. This keeps existing assertions such as the 25116 check working unchanged.

Edge cases. `Decode()` should return DataError without flushing. Truncated applies only when the run ends "Ok" but short of the declared size. A shrink stream cut inside its first code is the one truncation that shows up as damage rather than an early end. The truncation test should therefore require either Truncated or error 25116, and still allow at most one read at the end. In the bad-tree implode test, Truncated and DataError currently look the same. It should now pin `DataError` with error 0, so a truncation misread as damage, or the reverse, gets caught.

I also want an end-to-end test through `TUnZip`. One archive holds a shrink member whose first 9-bit code is 300. Another holds an implode member whose length tree has 16 codes where 64 belong. Both declare a CRC that cannot match. For shrink, `OnError` should get exactly one `E_BADBLOCK` and nothing else, and `OnEnd` should see no failed member, because the raised error ends the run. For implode, `OnError` should get exactly one error and no `E_BADBLOCK`. That error is probably the CRC mismatch, and `OnEnd` should report one failed member. This pins down that the extractor's visible behaviour survives the new interface.